Copying files to the controller goes wrong in two ways. Long names pass as valid, and the controller then cuts them to 8.3, so two files can end up under one name. A name already listed in the device folder is overwritten without asking. Names that are not 8.3 should be renamed, with a free 8.3 name offered as the suggestion. A name that would replace a listed file should be confirmed first, and the user should be able to answer "yes to all".

Today the transfer batch accepts any name made of letters, digits, underscore and full stop, so "NAMEMUCHTOOLONG.TEXT" goes through and collides on the controller once it is cut to 8.3. It never looks at the device listing, so an existing file is replaced silently. The batch now examines each candidate against the listing and the names already taken in the batch. It prompts for a name, starting from a suggested free short form of the PC name. For a listed file it asks a yes / no / yes-to-all question, and a yes-to-all skips the later questions in the batch. That needs a three-way answer on the dialogs interface, which a plain AskYesNo cannot give.

The scripted test dialogs have to keep up. They need an AskYesNoToAll override that takes its answers from its own queue and defaults to Yes, like AskYesNo does. AskName should record the initial text it was given, so tests can assert the suggested name, for example RECIPE~2.DAT when ~1 is listed. They also need a Questions() accessor that collects the replace prompts, so a test can check how many were shown. A test should check that a No skips only that file, that YesToAll suppresses the later questions, and that a cancelled rename skips the file.